The end-to-end tests that drive the real viewer under X each repeat the same setup. Every one builds a temporary home, a private run directory and a photos folder, writes three solid-colour pictures, and starts the viewer binary with a hand-built environment. Each also carries its own copy of the routine that counts pixels of a colour in a screenshot, and the copies have already drifted apart. I want this shared so that a change to how the viewer is launched or measured happens in one place, and every test keeps checking exactly what it checks today.

Right now `showsThumbnailsAndKeepsSettings` sets up its own world. It makes `home`, `run` and `photos` under a `QTemporaryDir` and limits `run` to owner read, write and execute, because it serves as `XDG_RUNTIME_DIR`. It saves three 160×120 pictures in red, green and blue as `photos/p0.png` to `p2.png`, then starts `ORVANE_BIN_DIR "/Orvane"` with `ORVANE_HOME` and `XDG_RUNTIME_DIR` pointed into the temp dir and `QT_QPA_PLATFORM` removed. It also has a static `countColour` that calls `pixel()` on every pixel. The open-with and slide-show tests do the same work with 400×300 pictures, and their `countColour` reads scanlines instead. The slide-show test also has its own `screenShows` polling loop.

I'll put this in one shared test header that all three include. It will have a helper that builds the temp home from a list of colours and a picture size, a helper that starts the viewer, and the shared `countColour` and `screenShows`. The parts that differ become parameters. Picture size varies, and the open-with test passes `p1.png` as an argument and sets the working directory to the photos folder, so the launch helper needs optional arguments and an optional working directory, defaulting to none. Both helpers return a bool so each caller can keep its `QVERIFY`. `Rec.ini` stays in the two tests that write it, because its contents differ between them. This file's own thumbnail wait loop with `QElapsedTimer` also stays where it is for now.

One thing to watch is the scanline `countColour`. It assumes 32-bit pixels, while the `pixel()` version works on any format. If the shared copy reads scanlines, I need to check that this test converts its screenshot to `Format_RGB32` before counting. If it doesn't, I'll either add the conversion or make the helper convert itself. The launch helper must also keep waiting for the process to start, and it must keep the `run` permissions, or Qt will complain about the runtime directory.

These are refactors only, so the tests are the check. I'll run all three under a display with `import`, `xdotool` and `xprop` available and confirm they pass as before. Without a display they should still skip cleanly at the same `QSKIP`.